The data check test only damages the middle of the four prelude pictures, and the end-title font only in its header. Damage in a picture's last chunk, or in the middle of the font, goes unchecked. The check should name the damaged item, and the damaged chunk with its offset, in every case.

Today the loop in NamesTheItemOfEveryDamage walks "prelude picture 0" to "3" by number. For each, it flips one byte at offset + size / 2 and expects "its CRC does not match". The end-title font is damaged only at offset + 16 and is expected to be reported as "chunk IHDR at offset" offset + 8. So nothing pins what happens when the damage lands in the trailing IEND chunk. That is the byte most likely to be lost when a file is cut short or mangled at its end. The font's middle is also never touched.

I'll change the loop to go over a list of item names, so the font joins the four pictures. For each item I'll add a second flip at the last byte, offset + size - 1, which is the last byte of IEND's CRC. IEND carries no data, so its length, type and CRC fields make the chunk 12 bytes. Its start is therefore offset + size - 12, and that is the offset the message should give. The font's IHDR case stays as it is. If the checker does not yet report IEND damage with that offset, it probably needs a look too.